When a caller hands UnitSession an exchange to own, the session takes it as sole owner. Once the exchange ends, the caller can no longer read its results. The UI side now routes work through the session, including write batches and other custom exchanges, so it needs to keep hold of such an exchange and inspect it after it finishes. Today the only alternative is the borrowed form, which forces the caller to keep the object alive. Owned exchanges should be shareable. The session should also recognise a submitted memory read as a memory job, not as a generic one.

Right now the owning submit overload takes a unique_ptr, and Job::owned is a unique_ptr too. Ownership moves entirely into the queue, and the exchange probably dies when its job is dropped. The borrowed overload is the other choice, but the caller must keep the exchange alive until it ends. Classification is also uneven. The borrowed submit dynamic_casts to SettingsSession and sets Kind::Settings. The owning submit never sets a kind at all, so an owned SettingsSession or MemoryRead stays Kind::Other. Code keyed on kind, such as learnFrom or the memory(ticket) lookup, probably then misses it.

I'll switch Job::owned and the owning submit to shared_ptr. The caller can keep a reference and read results after the end, and the session still keeps the exchange alive while it runs. Keeping unique_ptr and handing the object back on end would mean a new callback path. Making every caller use the borrowed form would push lifetime bookkeeping onto the widgets. The convenience builders (read, readAll, write, readMemory) move to make_shared so they fit the new field. They keep their explicit kinds.

For classification I'll add one static kindOf helper that checks SettingsSession first, then MemoryRead, and falls back to Other. Both submit overloads will call it, so the borrowed and owned paths agree, and a borrowed MemoryRead now gets Kind::Memory too. In the owning overload, kindOf has to run before the pointer is moved into job.owned. The header comment on submit needs to say that the shared form lets the caller read results afterwards. Callers that pass a unique_ptr still convert implicitly to shared_ptr, but that should still be checked.

Tests should cover three things. Submitting a shared MemoryRead makes memory(ticket) find it. Submitting a shared SettingsSession feeds learnt items the same way read() does. A caller holding the shared_ptr can still read the exchange's results after the ended event fires.